Ordering categories for the index and counting the discs in a category both gather every matching category-index entry into a vector of entries, each holding its own key string, only to look at each once and drop it. Against a large library this costs memory and time for nothing. These callers should walk the category entries in place, so that index order, the exact-match test and the counts stay exactly as they are today.

Today `CategoriesInIndexOrder` fills a vector of `IndexEntry` for a shared capitals form. It then calls `summaries.Find` on each record number to get a `DiscFields` pointer, and records each category text the first time it appears in index order. `CountInCategory` builds the same kind of vector and returns only its size. The disc summaries no longer hand out `DiscFields` pointers. `Find` now builds an optional copy, while `CategoryOf` returns a number into a table of category texts, or `kNone`. Calling `Find` would copy three strings per entry. So I switch to `LibraryVisitCategoryEntries` with a callback that receives a `string_view` key and a record number. I use `CategoryOf` and `CategoryText` to get the text for the `seen` list.

The prefix check stays as it was: the first `kCategoryWidth` characters of the key must equal `capitals`. I now write it as a `substr` comparison on the view. For counting, the callback just increments a counter. The early return when `wanted` has blanks at its ends stays. A test should cover two categories that differ only in case: `seen` must come out in index order, and any category the index lacks must still follow in byte order. Counts must match the old vector sizes, including a category with leading blanks, which sorts before every letter.